The project's headers sit in a flat include space with flat names, and its code lives in the global namespace. The source is being split into subsystems, each with its own directory and a `tonvale::` namespace. This previews pipeline test needs updating so it still compiles against that layout.

Right now this test includes clip_level.h, preview_maker.h, preview_settings.h, replay_gain.h, sampler_reel.h, wav_audio.h, wav_header.h and pipeline_test_support.h by bare name. It uses their types unqualified. Once the headers move under previews/, rip/ and tests/pipeline/ and their symbols go into namespaces such as tonvale::previews and tonvale::rip, every one of those includes and names breaks. The wav_audio implementation is already being wrapped in tonvale::previews, for example.

I'll rewrite the includes as root-relative paths and keep them sorted. Then I'll add using-directives for the previews, pipeline, encode, rip and common namespaces at file scope. That is far less churn than qualifying every use in the body. The support header takes the other route and qualifies names fully, because a header shouldn't leak using-directives. A directive only reaches the code below it, so anything declared above that line would still need qualifying. After the change, the test must still build and its assertions must not change.